When a new table opens, the fee position "10.1" is assigned twice: once when the form loads and again among the new-table defaults. The default should live in one place, so a read-back table keeps its known position and the defaults' description stays accurate.

Form_Load already sets comArt to "10.1" right before it checks formTabelle_.IstNothing(). When there is no table, it then calls Standardwerte, which runs NeuWerte and sets comArt to "10.1" a second time before filling the grenzpoint, area and value boxes. Otherwise the table is read back and may name another known position. The second assignment repeats the first, and it makes Standardwerte's header claim it supplies position "10.1", which blurs who owns that default. I'll drop the assignment from Standardwerte. I'll rewrite the Form_Load comment to say "10.1" holds unless the table names another known position. I'll update the header to list only the parcel in the grid, the job's points and totals.

One thing still needs a look: whether NeuWerte clears comArt. If it does, removing the later assignment would leave a new table with an empty position. A test should open the form without a table and check that comArt reads "10.1". It should also load a table naming another position and check that this position survives.